In the test helper `wait_for_output`, one line that computes the remaining time budget runs past the project's column limit. Wrap it so the file passes the formatter check and reads consistently with the rest of the code, with no change in behaviour.

Inside the polling loop of `wait_for_output`, the line that computes `left` does several things at once. It subtracts the current `steady_clock` time from `deadline` and casts the result to milliseconds with `duration_cast`. Written on one line, this is wider than the column limit the formatter probably enforces. The fix is purely cosmetic: put a break after the `=` and indent the continuation, which is how a clang-format style usually wraps a long initializer. I could also split the subtraction into its own named variable. That would change the structure for no real gain, and the formatter would not produce it anyway.

The logic stays exactly the same. The `left <= 0ms` early return, the `pollfd` setup, and the `poll` call using `left.count()` as the timeout all remain as they are. No test needs to change. Running the existing tests and the format check is enough to confirm the wrapped line compiles and that the formatter accepts the file.